The fault proxy can add delay, jitter, single-byte writes and cut connections, but it cannot make a stream stop and then release everything at once. That is what a lost segment does to a TCP stream, and it is the case the new fast protocol's prediction and catch-up have to survive. Without it, nothing reproduces that stall on one machine. I want the proxy program to accept a stall length and a stall period, validated like the other options, and to reject one given without the other with a clear message and exit status 2.

The program's `main` reads its options with CLI11 into locals, copies them into the `Faults` struct, and leaves the rest to the proxy. The proxy already has the behaviour: `Faults` now carries `stall` and `stallEvery`, and the queueing code moves a chunk's due time to the end of the stall window it falls in. So the only thing missing here is the command line. I add two millisecond options. `--stall` is limited to 0 to 60000, the same as `--jitter`. `--stall-every` is limited to 1 to 86400000, so a zero period cannot be set. I also add an example to the header comment so that the two options are easy to find.

The main question is what happens when only one of the two is given. The proxy stalls only when both values are above zero, so one option alone would be accepted and then quietly do nothing. That is a poor outcome for a test tool. I compare `app.count` for the two options and return status 2 with a message when they differ, which is the status this program already uses for a bad command line. I considered CLI11's `needs` between the two options. An explicit check keeps the message in the program's own words, and it catches the mismatch in either direction. `--stall 0` together with a period passes the check but turns stalling off, and that is fine as a way of switching it off. Both values are copied into `faults` in every case, and the defaults of zero mean no stall.

A test should check that each option alone exits with 2 and that out-of-range values are rejected. The stall timing itself belongs to the proxy's own tests: nothing held back before the first period has passed, and data released in order at the end of the window.